Only the error-status failure is tested as spending the retry budget: a 404 on the package GET after a good HEAD ends with result 22 after six GETs. A HEAD that reports a length just below 1 MiB should also end the download after the same number of attempts, with result -998 and no GET of the package, but nothing checks this. I want both failures covered by the same slow test. Separately, the stand-alone download probe sets its HEAD options by hand, copying the downloader's own probe setup. It should share that setup so the two cannot drift apart.

The slow test currently serves a package whose GET returns 404 while the HEAD answers 200 with a 2 MiB length. It then checks four things: the events are 1001 then 1004, the last progress is 22, there are six GETs on finalPath, and "CurlDownLoader Code=22" is logged five times from CCurlDownloader::dlThreadFun. The short-length case should spend the budget in the same six attempts and log five times, but its code is -998 and it never issues a GET. Rather than copy the whole test body, I'll turn it into a small table holding the description, the Behaviour, the expected result and the expected GET count, and loop over it with SCOPED_TRACE so a failure names its case. The log text is built from the result cast to int, which gives "Code=-998" for the new case.

Both cases run in one fixture, so the counts must not carry over from the first case. I'll clear events before each case and record the matching log count and the GET count before Run, then assert on the differences. The expected log difference stays 5 for both cases. I use kMiB - 1 for the short length so the case sits just below the lower bound. ServePackage is called a second time on the same server, so I still need to check that it replaces the previous behaviour instead of adding to it.

In the client, the probe-option helper sits in an anonymous namespace, so ProbeDownload repeats the URL, redirect, NOBODY, write-function, timeout, signal and low-speed settings. I'll make the helper a static member of CurlClient, declared next to DiscardBody. ProbeDownload will then call it with followRedirects true and withHeader false, and keep its own keep-alive header and SSL verification options.